The study search form on the web study list gives no hint about how a patient name should be typed. Patient names are stored in DICOM form, family and given names joined by a caret. Users typing "John Smith" get no matches and cannot tell why. The Patient field should show, while empty, an example of the expected FAMILY^GIVEN layout. Other fields and existing values stay as they are, so people can search by name without guessing the format.

The study list page builds its search form with a small helper, field(name, label, value, type). Each call makes a label wrapping an input with name, id "f-"+name and the escaped current value. There is nowhere to attach hint text, so the Patient input appears blank and nothing tells the user about the caret separator. The smallest fix is a fifth parameter on field, a hint defaulting to an empty string. It is written into a placeholder attribute. Every existing call keeps compiling and behaving the same, apart from now carrying an empty placeholder attribute. Only the name call passes "FAMILY^GIVEN", which means its type, "text", has to be passed explicitly.

I thought about putting the hint in the label text instead. That would clutter the form and would stay visible after the user types. A placeholder disappears once there is input and never shows over a prefilled search value. The hint is a compile-time literal from the page code, not request data, so I concatenate it directly while the value keeps going through web_escapeHtml. If anyone later passes user-derived text as a hint, it would need escaping too. A test should render the study list and check that the name input carries placeholder="FAMILY^GIVEN". It should also check that the other inputs, such as pid, have an empty placeholder, and that submitted values still come back escaped in the value attribute.